The audit's drag-and-drop solver cannot handle pages where dropping a tile into a box brings up a drop-down that adds a suffix to the box text. The solver today expects the dropped tile alone to write the key. On these pages the tile supplies only the stem, so the solver finds no matching tile and never finishes the arrangement. It should drag the right stem, pick the suffix that completes the key, and check the result. For a wrong arrangement it should pick some suffix too. The start-state check should also confirm that whatever a drop revealed is hidden again and the drop-down has nothing selected.

Right now `answerBoxes` walks each box of an item and tries the tiles listed in `item.accepts`. In correct mode it drags the first usable tile whose `e.dropText(tile)` equals the key. In wrong mode it drags one whose drop text differs. That works when a tile writes the whole answer. On pages where a drop reveals a drop-down whose chosen entry is appended to the box, no tile's drop text equals the key. Correct mode therefore finds nothing, and wrong mode accepts any tile without doing anything about the drop-down. The marks checked afterwards would then not reflect a real answer.

First I need to know whether box `k` has such a drop-down. The item already has a `reveal` list, which I read as one control per box that a drop shows. I look up `item.reveal.at(k)` among the page's engines, using a `qobject_cast` to `dropdown::DropdownEngine`. In that engine's config I look for a gap whose combo matches the reveal name, which has `appends` set, and whose label is the box. If I find one, I keep the combo widget and the value of each entry from `choices->entries(name)`. Entries with no value stay as `std::nullopt`, so a blank entry never counts as completing the key. A guard on `k >= item.reveal.size()` covers items that reveal nothing.

I could have just dropped the `dropText == key` test whenever a reveal exists. I prefer to work out the completing entry for each candidate tile instead. The test then becomes "some suffix completes stem to key" instead of plain equality. Correct mode still picks a tile that can truly reach the key, and wrong mode still avoids any tile that could. The existing `correct` comparison is kept, and only what it compares changes when a combo is present.

After the drag I check that the combo is visible. In correct mode I choose the completing entry by keyboard, through the shared `chooseByKeyboard` helper. In wrong mode I choose an index rotated by `(i + step)` modulo the entry count, so different items get different suffixes. Then I compare `Engine::boxText(box)` with the stem plus the entry's value, using an empty string when the entry writes nothing. Last, I check that the combo is hidden again. `chooseByKeyboard` may fail inside its own QTest checks, so I return on `QTest::currentTestFailed()` rather than carrying on with broken state.

In wrong mode the rotated choice could happen to complete the key. But wrong mode only takes tiles with no completing suffix at all, so any suffix it picks still leaves the box wrong. The modulo assumes the combo has at least one entry. That seems safe for a real page but is worth keeping in mind. Other files also need work: the dropdown engine has to expose `config()` and `entries()`, the support header needs the helper, and the dragdrop item needs `reveal`. That engine side still needs a look.

For the start state, `verifyStart` should confirm that every control in `item.reveal` has gone back to the visibility its page description gives. It should also confirm that any combo among them has `currentIndex()` of -1. A test on such a page should pin down three things: the correct arrangement earns full marks, the wrong one does not, and after reset the drop-downs are hidden and unselected.